The bench's window maker makes and serves every task window on one thread, as if one program owned them all. A real desktop has windows from many programs, each with its own message loop. One program's slow handling of a show or size then does not hold up the others, while switches still wait on each thread. So the bench measures only one layout, and it may be the least representative one. The maker should also be able to spread the windows over several threads, each serving its own windows. That lets switch timings be compared between "one program" and "many programs".

Today RunWindowMaker registers the task class and creates the main thread's queue with a peek. It then loops on GetMessageA. For a MAKE_WINDOWS request it builds each window inline: it formats the "bench task i" title, cascades the position from i mod 30 and i mod 20, calls CreateWindowExA and shows the window with SW_SHOWNOACTIVATE. Every window therefore belongs to the main thread, and its WM_SHOWWINDOW, WM_SIZE and HANG_AT_NEXT_SHOW handling all run on that one queue. Whatever a switch sends to these windows is serialised through one message loop. That is what a single application looks like, not a busy desktop.

The need is a second layout. Window i should be owned and served by one of several threads, each pumping its own queue the way a separate program would. A window's thread is the one that creates it, so creation itself has to move to those threads. Creating on the main thread and handing the windows over later is not possible. I move the body of the creation loop into a MakeTaskWindow(number) helper so both paths share it. The main thread calls it when there are no servers. Otherwise the main thread posts a new thread message, MAKE_ONE, with the window number in wParam to servers[i % servers.size()]. RunWindowMaker gains a threads parameter, defaulting to 1 in the header so existing callers keep their behaviour. The many-thread path starts only when threads > 1, so a count of 1 or less still means the main thread does everything.

Each serving thread runs ServeWindows. It must have a message queue before anyone posts to it, or PostThreadMessageA fails and the window is never made. So the thread first calls PeekMessageA with PM_NOREMOVE to force the queue, then sets a manual-reset event. The main thread waits on that event before it moves on to the next thread, and it keeps only the thread id. In the loop, a message with no hwnd and the code MAKE_ONE makes a window. Everything else goes through TranslateMessage and DispatchMessageA, so the window procedure runs on the owning thread. Thread messages can be lost if a modal loop is running on that thread. Here no modal loop runs, so a plain GetMessage loop is enough.

There are edge cases. If CreateThread fails, the maker returns 1 rather than running with fewer threads than asked. Threads already started are left to end with the process, which is acceptable for a bench helper. The thread and event handles are closed right away, since nothing joins the threads. The result of PostThreadMessageA is not checked. The bench's collection step should time out and report the problem if a window never appears, though that needs a look. Assignment by i mod threads keeps ownership deterministic, so the same window lands on the same thread from run to run. The desktop-1 and desktop-2 halves are both spread over all threads.

Other code has to change along with this. The argument parsing for --windows has to read --threads T and pass it on. The bench has to start the maker with --threads 10 for the "many" layout and with no --threads for "one". A --layout option has to pick which layouts run, and the report has to label results per layout. The header comment already describes the i mod threads rule.

A test should check two things under "many". Each window's GetWindowThreadProcessId thread should be the (i mod 10)-th server, and there should be ten distinct threads. Under "one", all windows should share the main thread. It should also check that CollectWindows still finds all N windows visible in order. Finally, it should check that a hang on one window in "many" stalls only its own thread's windows.